A writer or reader that blocks on a file's lock while another process replaces that file whole, whether by compacting, rebuilding or repairing it through a rename, ends up holding the lock on the old, unlinked file. It then reads or writes data that nobody sees any more. A waiter should end up locking whatever file the path names once it gets the lock. If the file was removed in the meantime, the waiter should fail rather than carry on with a ghost.

Right now the FileLock constructor opens the path once with O_NOFOLLOW and O_CLOEXEC, then calls take with the full wait to get LOCK_EX or LOCK_SH. The flock belongs to the inode that was opened. If someone renames a replacement over the path while we block, we still wake up holding a lock on the old inode, and every later read or write through fd_ goes to a file that is no longer linked at the path. The fix is to check after locking: fstat the descriptor and lstat the path, and keep the lock only if st_dev and st_ino match. If they differ, release and start over by reopening and relocking. I compare by inode, not by content or size, because inode identity is exactly what a rename changes. I use lstat, not stat, to stay consistent with O_NOFOLLOW. If the path is gone, lstat fails and the loop reopens, so open fails and fail_system reports it. That gives the removal case for free. The caller's wait has to become one deadline for the whole loop, not a fresh budget on every pass. So I pass each take the time that is left, clamped at zero with std::max.

An fstat failure after locking must release the descriptor before it throws. The catch around take keeps its release-and-rethrow. Tests should cover two cases. First, a waiter blocked behind an exclusive holder while the path is renamed over must read the new contents. Second, a shared waiter whose file is removed must throw SystemError.